Loading large DXF drawings is slow. Every group pair read from the file has its code and value copied into fresh strings, even when the pair is an ordinary numeric value that the caller looks at once and throws away. Each value byte is also checked one at a time. Files that hold many vertices and coordinates pay this cost on every line. I want pair reading to get noticeably faster on such files. Callers that only inspect a value should be able to do so without a copy. Every pair must still be read exactly as it is today, including odd values that take the slow path.

Today `DXF_PAIR_READ` first tries `QuickPair`, which works straight on the bytes held in `R.in`. It takes a code line of blanks and one to three digits, plus a value line within the held bytes. For group 1 or 3 text it accepts the value if it has no CR or backslash. For any other group it walks the value byte by byte and requires printable ASCII above the blank, below 0x7F and not a backslash. When the pair passes, `QuickPair` assigns the code and value into `pair.code` and `pair.value`, sets `pair.no`, advances `in.pos` and calls `Read` with the byte count. Anything else goes through `ReadPair`, which applies the full pair rules.

For coordinate-heavy files almost every pair takes the quick path, so the remaining per-pair cost is the two string assignments and the per-byte value loop. The collectors that consume these pairs (vertex, lwpolyline, mline, leader) mostly just parse the value as a real or an integer. The copy buys them nothing.

I'll split the work into two parts. `QuickPair` will hand back string views into the held bytes plus the code number, with nothing else changed. `DXF_PAIR_READ` keeps its contract by assigning from those views. A new view reader returns the views directly, and on fallback it runs `ReadPair` into a caller-supplied `dxf_pair` and points the views at that. I could make `dxf_pair` itself hold views, but `ReadPair` can rewrite values under the pair rules, so the slow path needs owned storage somewhere. Letting the caller own that spare pair keeps the views valid without any allocation on the fast path. The views are only good until the next read, and the comment on `QuickPair` has to say so.

For the non-text check I'll add `PlainBytes`, which tests eight bytes per step. It loads each word with `memcpy` to avoid alignment and aliasing trouble. Three tests run on the word. `(w - 0x21·ONES) & ~w` sets a high bit for a byte below 0x21. The same zero-byte trick on `w ^ 0x5C·ONES` finds a backslash. `w | ((w & ~HIGH) + ONES)` catches bytes of 0x80 and up by their own high bit, and turns 0x7F into 0x80. That addition cannot carry between bytes because each masked byte is at most 0x7F. The borrow-based tests can give false positives only in bytes above a real hit, so the yes/no answer for the word is exact and does not depend on byte order. A byte loop handles the tail of fewer than eight bytes. An empty value still counts as plain, as it does now. Text values keep their own byte loop for CR and backslash.

Callers need work too. The collectors change to take `std::string_view`. A fast decimal parser, `DXF_REAL`, falls back to `VALREAL` for anything it can't convert exactly. `NAME_SET` gets a shortcut for names within both length cuts, and `LAYPEN_GET`/`LKIND_GET` bind `GET_PARA_STR` by const reference. That binding still needs a look to confirm `GET_PARA_STR` returns a reference that outlives the use.

Tests should compare `PlainBytes` against the plain byte loop. Inputs should cover every length from 0 to about 20 and every position in and past the first word. Probe bytes should include 0x20, 0x21, 0x5B, 0x5C, 0x5D, 0x7E, 0x7F, 0x80 and 0xFF. A test should also read a real drawing through both `DXF_PAIR_READ` and the view reader and get identical code, number and value sequences. That drawing should include pairs forced onto the `ReadPair` path, such as values with backslashes or blanks.